The diskette-drive check in DisketteDrive compares the first character of the path against 0x80. Where the native character type is signed, some compilers warn that this comparison is always true. We want it warning-free on every compiler while still treating only plain ASCII drive letters as candidates.

DisketteDrive reads name[0] from the native path string and keeps it as the letter only if it is below 0x80; otherwise it uses '?'. With a signed char, bytes from 0x80 up are negative, so the test is always true. That draws a tautological-comparison warning, and a high byte then passes through as a non-ASCII char. The code still rejects such a name in the end, but only because the later A/B check fails, not because of the intended filter. I probably want a clean build under strict warnings, so the comparison has to mean the same thing for every value_type.

Casting to unsigned char is the obvious shortcut, but it would truncate a wide value_type. A character like U+0141 would become 0x41 and pass as 'A'. So I convert through std::make_unsigned_t of TNative::value_type, which avoids sign extension without narrowing. Then I widen to std::uint32_t so the comparison against 0x80 is the same for narrow and wide strings. Tests should cover a, b, A and B drives, a non-ASCII first byte, and a wide character whose low byte is 'A'. All of the non-diskette cases should give an empty result.